When the program is upgraded while it is running and someone then turns on autostart, the autostart entry's Exec names a path ending in " (deleted)". That file does not exist, so the program never starts at login. The entry should name the program file that now sits at that path.

Today GtkApp::add_autostart reads /proc/self/exe with read_symlink and hands the target straight to make_xdg_autostart. If the executable was replaced after launch, which is what a package upgrade does, the kernel reports the old file's path with " (deleted)" appended. That string goes into Exec verbatim. I'll move the lookup next to the autostart code and put the fix in a separate function that takes a link target, so the rule can be tested without replacing a running binary. I only strip the suffix when three things hold: the target ends in " (deleted)", nothing exists at the target itself, and the stripped path is a regular file. Otherwise the target comes back unchanged. That covers a file genuinely named with the suffix, and the case where nothing replaced the old file, where there is no better answer anyway.

The test should check a plain path passing through unchanged, the suffixed path when nothing exists at the stripped path, the stripped path once a file is written there, and the suffixed path again once a real file carries that name. It should also check that running_program_file resolves to the same file as /proc/self/exe. add_autostart then just forwards the error.